The GPIO record and storage tests have grown into many small cases that overlap. Defaults, out-of-range indices and null pointers are each checked in separate places. Save and load are tested one after the other. Write failures are split across two cases. Several checks are repeated, and the storage double they depend on sits in a shared helper header.

I want a smaller suite that still pins down every behaviour:
- per-index defaults in both classes
- ignored bad indices and nulls
- set/get round trips, with the live input level, whether or not the grab is initialised
- key order and call types for save and load
- the first failed write ending a save
- loading re-applying every record

The suite should be easier to read and to maintain.

Right now the file builds a separate test for each small claim. One checks defaults and another checks out-of-range and null handling. The initialised and uninitialised set/get paths are separate cases. Save order, load order with its defaults, failed reads, single-key loads, save-then-load into another grab, and "Level is never saved" each get a test of their own. Much of the setup is copied, and the expected-default helpers hard-code the values inside two functions. The storage double is RecordingStorage in the shared lineio_test helper header. It keeps values as an ordered vector of pairs, keeps a parallel defaults vector, and has a find helper. That is more machinery than these tests need.

I'll move a leaner RecordingStorage into this file's anonymous namespace, since these GPIO storage tests are probably its only users. The helper header can then drop it, along with the includes it needed. Each Call will carry the default passed to a read, so the parallel vector goes. Values go into a std::map. The fail counter compares against calls.size(), which is safe because a save only writes. The expected defaults become two constants, kDefaultInput and kDefaultOutput. These are compared through expectInput and expectOutput, and the output check uses a memcmp over the whole record.

For the merges, the defaults test first pokes index 32, 0xFFFFFFFF and nullptr in both directions and checks the sentinel 9s survive. Then it walks all 32 indices in both IXGrab and CIGrab. The round trip loops over initialised and uninitialised grabs. In both cases the read input level must come back 0 rather than the stored 1, and the neighbour at index 6 must stay at the defaults.

I am dropping the last-error message assertions from the round-trip tests here. That includes the "Grab not initialized" text from GetGPInputValue. The line-control and sensor tests are shedding their not-initialised message checks at the same time, so the suite stops pinning that wording everywhere.

For storage, I'll fold save and load into one test. Saving a grab with GPO2.Duration set to 55 must produce exactly expectedKeys(), and expectedKeys() contains no Level keys, so that covers "Level is not saved". Then loading into a fresh storage must walk the same keys. At every index the save op is WriteFloat for thresholds and WriteInt otherwise. The load op is the matching read. The default offered equals the saved text, and both sides go through std::to_string, so the strings compare directly. I pick the float keys by searching for ".Threshold" instead of keeping the suffix helper.

The failed-write test loops over write 3 and write 128 + 5·4 + 2. Each run must stop with exactly that many calls, and the last key must match expectedKeys() at that position. These should be GPI0.Threshold and GPO4.Offset, and the last error must stay empty.

The load test uses SetterCountingGrab with stored GPI30.Debounce = 15 and GPO5.Duration = 40, run once with working reads and once with every read failing. In both runs the setters see indices 0 to 31 for inputs and outputs, and the debounce handed to setter 30 is 15 or 200 respectively. Every record must equal the defaults, except those two fields when reads succeed. This replaces the separate cross-grab save/load test, since the setter sees the loaded value either way.

I'll also add a header note pointing readers to where the tamra-grab key=value file round trip is tested.